The LaTeX rendering of \left … \middle … \right and of \big, \Big, \bigg and \Bigg is wrong or missing. When the enclosed content is tall, each delimiter should be drawn from its own pieces, no matter what stands on the other side, with any \middle delimiters in between. The \big family should give delimiters of fixed heights, centred on the baseline. Compact subscripts under a tall base should sit on the base's last row, as TeX lowers them, and not on its baseline row. Without these, the LaTeX output differs visibly from what TeX produces.

Today this header offers `stretchy_delim`, which wraps a single inner node between an open and a close character in a `Fence` or `RepeatFence` shape. Under that model a delimiter pair is one unit, and a fence around one piece of content has nowhere to put a \middle delimiter. A bare \big( has no inner node at all, so it cannot use this either. For subscripts, `subscript` produces a `CompactSub` that paints the script on the base's baseline row. `compact_scripts` also puts the subscript on the baseline row whether or not the base counts as one row, and it decides that with `baseline == 0 || height == 0`. For a tall base, TeX puts the subscript low, at the bottom row.

For \left…\right I want a new shape rather than another use of `Fence`. It is `Fenced`, which holds pointers to the parts and to count + 1 delimiters, with 0 meaning none. Each side is drawn from its own pieces, so a \left( with a \right] looks correct. The Renderer already has the parts and the delimiter array from the `LeftRight` node, so `fenced` takes two spans and keeps them as they are without copying. That means the arena or AST has to outlive the node, and the comment says so. The whole thing shares one baseline, with ascent and descent taken as maxima over the parts. When the height is one row, the delimiters are plain characters right against the content. When it is taller, each drawn delimiter gets a blank column on each side that has neighbouring content. Angles are drawn as two strokes, and braces get ⎨ or ⎬ at the centre row, but only when that row is strictly inside. `SizedDelimiter` is small and stores only the character, because its height is the node's height. `sized_delimiter(ch, rows)` takes 1, 3, 5 or 7 rows, centred. The construct table returns an empty node for \big. (ch 0).

For the subscript I add a `low` flag with a default of false. Only the LaTeX path passes `latex_`, so other callers keep the current placement. When `low` is set and the base is taller than one row, the node is a `CompactLowSub`. Its height is the base's height, and it paints the script on row `height - 1`. I use a separate variant alternative rather than a field on `CompactSub`, so the existing shape and its paint function stay untouched. In `compact_scripts` the one-row test becomes `height <= 1`, and a tall base gets its subscript on its last row. These changes take a new `Shape` variant entry and new `paint` overloads for `CompactLowSub`, `Fenced` and `SizedDelimiter`. The `Shape` alias has to be reflowed anyway.

A few edge cases need care. A `fenced` node with an empty parts list, or with all delimiters 0, must not underflow. The blank count only counts sides that have something next to them, so the first delimiter gets no blank before it and the last gets none after. A part of zero height gives height 0, which falls into the one-row branch because `tall` needs height > 1. The brace's centre piece needs centre > 0 and centre + 1 < height, which skips it in two-row braces.

Other parts of the project are probably affected too. The parser has to build `LeftRight` and look up the \big entries with their `size`. The canvas visitor needs to dispatch the new alternatives, and I still need to check that it does so through `std::visit` on the overloads.

Tests should cover several cases. A one-row \left( x \right) should come out tight, with no blank columns. A fraction inside \left( \middle| \right] should show mixed pieces with blank columns. \left. should draw nothing on its side. A two-row brace should have no centre piece. \big( through \Bigg( should have rows 1, 3, 5 and 7, centred on the baseline. x_i after a tall base should land on its last row in LaTeX mode and on the baseline otherwise. Compact scripts on a tall base should put the subscript on its last row.